Script float conversions currently work by temporarily switching the process-wide decimal separator to '.' and then restoring it. While a script is converting numbers, any other code that reads the user's separator (for example ',') can see '.' instead. Scripts must keep writing and reading floats with '.', but the user's separator should never change, whether during a conversion or after one fails. A test should prove this.

Right now ScriptFloatToStr, ScriptStrToFloat and ScriptTryStrToFloat each create a TDecimalPoint guard. It saves FormatSettings().DecimalSeparator, sets it to '.', and puts it back in its destructor. Because the separator is shared by the whole process, every other thread can see '.' for as long as a conversion runs. I'd rather not make the restore stricter or add a lock around the swap, because readers would still observe the change. The better fix is to stop mutating global state. I'll give StrToFloat, TryStrToFloat, FloatToStr and FloatToStrF overloads that take a const TFormatSettings&. The existing signatures will forward FormatSettings() to them. The script helpers will then pass a static settings object whose DecimalSeparator is '.'. TDecimalPoint can go entirely.

The float formatting code probably reads the separator in several places, and all of those need to be routed through the settings parameter. In this file, the test asserts a ',' separator and starts a watcher thread that keeps reading a volatile reference to the separator. Meanwhile the main thread repeatedly converts "1.5" both ways, in a bounded loop that stops once the watcher has done enough reads. The test expects the watcher to have seen zero changes. It also checks that Eval("1.25 * 2") gives "2.5", that ScriptStrToFloat("1.5x") still throws EConvertError, and that the separator is ',' afterwards. The watcher can only catch a change if it is scheduled while conversions are running, so a pass depends partly on scheduling. The test needs the separate EConvertError check to cover the failure path.